Filters call SelectedHasKey for every value of every combination in the list, so the lookup of a key among the selected draws is a hot spot. As things stand, each call goes out of line and compares structured keys one at a time. I want it noticeably faster without changing its results.

Today both SelectedHasKey overloads are out-of-line functions in this file. The TStatKey overload loops over the selected array and compares s.Key == key. The four-word overload builds a key with Set and then delegates. Because the filters reach this in their innermost loops, call overhead and the per-field comparison add up. I will move both into the header as inline functions and drop the definitions here. That lets the compiler fold them into the filter loops. The header also needs <cstring>.

Inside the loop I compare each stored key as one 64-bit word, loaded with memcpy. I build the probe word from K1..K4 by shifting rather than loading it wide. Callers usually write those fields just before the call, and one wide load would stall on those stores. This relies on TStatKey being exactly four packed uint16_t fields laid out K1 first on a little-endian machine, which I should check. A test should confirm matches and misses agree with the old field-wise equality, including keys that differ only in K4.